The About Tintonia window can only be dismissed with a mouse click. Someone working from the keyboard presses Escape and nothing happens. That is surprising for a small popup and leaves them stuck until they reach for the mouse. Escape should close the About window just as a click does. The hint at the bottom of the window should tell users that both ways work, so nobody has to guess.

Today CAboutWnd::Open creates a topmost popup tool window and returns whatever Create gives back. The only way out is OnMouseDown: a left click posts WM_ABOUT_CLOSED to the main window, which then tears it down. There is no key handler at all. Because the window is never activated or focused, keys probably still go to the main window even if I add one. So after a successful Create I activate the window and give it focus. If Create fails I still return false early, without trying to activate anything.

For the key itself I add an OnKeyDown override that reacts only to VK_ESCAPE and only when main_ is set. It posts the same WM_ABOUT_CLOSED message the click uses, so closing follows one path and the main window's cleanup does not change. Other keys return false so they are left unhandled. I post rather than close directly, as the click does, so the window is not destroyed while still inside its own handler. The painted hint changes to "Click anywhere or press Escape to close.", and I should check that the longer text still fits on its single line in the footer. A test should open the About window, send Escape, and check that the main window gets the close message and the About window goes away. Another key should leave it open.